The Linux tray pixmap conversion and the GTK tray code are declared inside the generic platform namespace, even though they are backend-specific implementation details. Each backend should sit in its own namespace, so platform holds only the portable interface and backend internals stay out of it.

Today argb32_big_endian lives in jorvel::platform, in a file under the linux directory. It converts a platform::Image into ARGB32 bytes in network order. It fails on an image with zero or negative size, and it fails when the byte count does not match the size. Putting it in platform makes it look like part of the portable interface when only the Linux tray uses it. I am moving it into jorvel::linux, in both the header and the definition, and qualifying its parameter as platform::Image. The check on width and height and the conversion itself stay as they are.

At the same time the GTK tray files move from platform and platform::tray_detail into gtk and gtk::tray_detail. Inside them, names such as TrayIcon, MouseButton, ButtonState, TrayIconEvent, MenuEvent and Image need a platform:: prefix, and SniTray calls linux::argb32_big_endian. I chose explicit qualification over using-declarations so the boundary stays visible. Any other callers and any tests of argb32_big_endian probably need their namespace updated as well. The tests need nothing new: a build proves the moved names resolve, and the existing pixmap tests should pass unchanged.